Restarting a process whose name is longer than the system keeps in its process-name field does not work. On Linux that field holds 15 bytes, on macOS 16. For such a name, the running check says the process is not there and the kill ends nothing, so a restart silently leaves the old copy running. The check should find such processes under their full name. The kill should end only the current user's copies. It should not report a failure for a process it never targeted, or for one that the system relaunched in the meantime.

Today findProcesses asks pgrep with -x for the exact name, and secureKillProcess runs pkill with -U for the current user and -x for the name. Both tools compare against the name the kernel stores for each process. That field is truncated: 15 bytes on Linux and 16 on macOS. An exact match against a longer name can therefore never succeed. The lookup comes back empty, and the kill matches nothing. Its exit status of 1 is then read as "was not running" unless stderr says otherwise. Nothing complains, and the old process keeps running.

I can't make pgrep match longer names, so for these names I go around it. I'm adding processesNamed to the tool runner. Its POSIX version walks /proc. It keeps entries whose status Name equals the first processNameField bytes of the name, skips zombie and dead states, and then confirms the full name against the basename of the first cmdline argument. It returns nothing if an entry can't be read for a reason other than the process having gone, so that a process is never missed without a word. findProcesses uses it when the name's UTF-8 length exceeds processNameField, and logs a warning when the table can't be read. Shorter names keep the pgrep path. A small helper, fitsNameField, makes that decision in both places.

For the kill, pkill with a full-name pattern is out for long names, and so is matching on the truncated name, which could hit an unrelated program. Instead I look the name up again and collect the IDs of copies owned by services.user. I send them SIGTERM with /bin/kill. If the lookup fails, that is a kill failure. If no copy belongs to this user, I log "was not running" and return without running any tool. The root-ownership note changes too. A root copy of a long-named program no longer sets rootsRemain, because an administrator's pkill could not match it either. It gets the ordinary "belongs to another user" line instead.

The exit-status handling has to work for both tools. The log line names the tool actually run, using its file name instead of a fixed "pkill". The time-limit message also names that tool. For status 1 with something on stderr, I used to fail when checkIfProcessRunning still saw the name. Now I look the name up again. With pkill, any survivor still counts as a failure. With kill, only a survivor whose ID was among the arguments counts. A copy that the system relaunched under a new ID is not a failure to end what was asked. Status 1 with empty stderr, or a lookup that fails, still logs "was not running".

The fakes need to match. The fake system should answer /bin/kill by removing the non-zombie processes whose IDs it was given. It should also answer processesNamed from its own table, recording the call so tests can see it.

The fuzz harness should pin down the split. Table lookups and /bin/kill runs appear exactly when the name does not fit the field, and pgrep and pkill appear only when it does. A table lookup carries just the name. A /bin/kill run carries -TERM and exactly this user's IDs from the table: 42 and 43 when the fuzzed owner is this user, and otherwise 43 alone. Names that are not on the allow-list still reach no tool at all.